The `serve --threads` help text says it answers N requests at once. That reads as a limit on concurrent requests, which `--connections` actually governs. The help should say what the thread count really bounds, so operators tune the right option.

Today the `--threads` option on the `serve` subcommand is described as "answer N requests at once (default: one per core)". Right below it, `--connections` says it serves N connections at once and that more wait, with a default of 64 or 4 per thread. So the old wording makes two options sound like the same concurrency knob. Probably the worker threads only bound the heavy per-request work, which is decoding, analysing and matching, while connection handling is capped separately by `--connections`. I still need to check that the server code really works this way before I commit to the wording.

The fix is only to the help string. The option stays bound to `srv.threads` with the same `decimal(1, 1024)` transform, so parsing and limits stay the same. I keep the "one per core" default note. If any test or doc snapshots the help output, it needs updating to the new text.